Searching all open files is slow with regular expressions, because every pattern goes through the guarded target search. Deciding whether earlier results are stale also costs a full pass over the text. Regular expressions should match line by line, the same way the editor matches them, with the stoppable search kept for costly cases. Staleness should be cheap to tell.

Right now the header routes every regular expression through the guarded target search. For each new line, DocumentMatches::add asks the editor for lineFromPosition, positionFromLine and lineEndPosition. Staleness rests on TextFingerprint, a length plus 64-bit hash taken over the whole document. Matching line by line in a LineRegex the way the editor's engine does is much cheaper, as long as each line can be cut out quickly. Lines too long for a search that cannot be stopped still go to the guarded search. That requires add to find line bounds from the bytes: back to the previous CR or LF, on to the next. A match may start between CR and LF, so it steps back one in that case. I also keep lastLineEnd_ so a match on the line just added skips the editor call.

Instead of hashing, I drop fingerprint. FileResults keeps the DocumentRecord's textChanges count, which the editor grows on every insert and delete while counting is on. requiredLiteral must skip \xHH. Tests should pin lone CR and CR CR line ends, and also "\\x23if" giving "if" while "\\x2" gives "2". The fingerprint test goes.